The LDF reader tests, like the sibling lexer, tolerant-import and reader-entry tests, have become long and repetitive. Each table-driven test declares its own case struct, gives every row a prose label, and then loops with a scoped trace and an expectation. The shared "error: LDF-Import: " prefix is glued on inside each loop, and the header snippets are rebuilt in every row. I want these tests shorter and easier to scan. Every input and expected message must stay exactly as it is, and any failure must still point clearly to the row that broke.

Today ReportsTheFirstSyntaxError defines a local Case struct of label, input and expected text. It builds a long array of them, and for each one opens a SCOPED_TRACE with the label and compares importLdfText against "error: LDF-Import: " plus the expected tail. The helper snippets node, schedule and encoding start from sf, so every row that uses them also writes h21 in front. LanguageVersionIsTheLeadingDecimalNumber follows the same pattern for plain text-to-number cases. The file-level Row struct spreads four members over several lines. Nothing here is wrong. It is just boilerplate that swamps the cases themselves, and the same shape repeats across the other test files.

The data is really just input/expected pairs checked against one function with a fixed prefix. So I route it through a shared pair checker, test::checkPairs. It takes the function under test, a braced list of {input, want} pairs and an optional prefix for the expected side. The lexer tests can then hand it lexPositions with no prefix. I need to check that the helper's signature accepts a callable plus an initializer list of string pairs, including an empty-string input. When a row fails it has to name the row, probably by printing the input. The alternative would be to keep a per-file Case struct and loop and only trim the labels. That still leaves the loop and trace in every test, which is the part I want gone.

Dropping the labels loses a little. Most labels just restate what the input and the expected message already say. A few carry information the input doesn't: that Diagnostic_addresses is rejected because the file is 2.x, that a signal named like a keyword ends the list, that a lone slash has no text, and that UnassignFrameId is not a command, so the parser sees a frame whose delay is missing. I keep those as short comments beside their rows.

Since every use of node, schedule and encoding began with h21, I fold h21 into their definitions. The concatenated inputs stay byte-identical, so the line and column numbers in the expected messages don't move. That matters, because those messages assert exact positions such as (11, 104) or (12, 39). The empty-file row, with an empty input and the error at (1, 1), also has to pass through the helper unchanged. For LanguageVersion the cases are a char pointer and a double, not string pairs. There I keep the small array and loop but replace the SCOPED_TRACE block with a streamed annotation of c.text on the EXPECT_EQ. The text is the natural identifier and fits on one line.

The Row struct collapses to one line with the three strings declared together. checkRows is untouched, so its behaviour is unchanged. The other suites get the same treatment. The lexer comment tests move to checkPairs. The tolerant-import tests stop relying on the old importTolerantText helper and annotate with << r.what or << c.what instead of a trace. The reader-entry test compacts its temp files and repeated expected strings. Whether the old shared helpers still have users afterwards needs a look before I remove anything.

For verification, the rewritten tests must pass exactly as before with the same inputs and expectations, none dropped. I should also break one expected message on purpose and confirm the failure output identifies the offending input clearly enough to replace the old label. Then I restore it.